When several sources' searches fail during a parallel all-pairs computation, what gets printed to standard error depends on thread timing. Each failing search can print its own "panicked at" diagnostic, so there may be several, in any order, and the last line need not match the error that is actually raised. The outcome should be deterministic and independent of thread count. The call should raise the failure that a sequential run over sources in node-set order would hit first, and stderr should show exactly one diagnostic, carrying that same message.

Today `compute_all_pairs` runs each source's search through the ordered stream, and any search may panic on a worker. The stream hands results back in position order, so the panic the caller sees is probably the one at the lowest failing position. The diagnostic is a different matter. Each failing search most likely writes its diagnostic at the moment it panics. With two or three workers, a higher position can fail first, or several can fail, and stderr then shows diagnostics that disagree with the raised message or repeat it.

My fix keeps the panic and its report together. Each search runs under a `DiagnosticHold`, so a failure keeps its diagnostic instead of writing it. When `stream.next` rethrows the failure it chose, the consuming loop writes that held diagnostic once and rethrows. `run_guarded` also writes any still-held diagnostic before turning the panic into a Python error, so a held report is never lost. I prefer this to deduplicating output afterwards or serialising the searches. Only the code that picks among concurrent failures knows which one wins, so that is where the writing belongs.

The test should pin this down against an independent reference rather than against the pool itself. For each random graph I run `single_source_dijkstra_path_length` over every source in `source_order`, take the first panic's message as the expected one, and discard stderr during that pass. Then, for pools of 1, 2 and 3 workers via `OwnedPool::route_outside_calls`, I check three things. The raised message must equal the reference. The captured stderr must contain "panicked at" exactly once. The output must end with ":\n" followed by the message and a newline. That requires a small stderr capture helper that redirects file descriptor 2 into a temporary file, plus a substring counter.

To make the choice of winner matter, each graph has two components of 25 random node numbers. One has a NaN edge, which fails with `kUnwrapNoneMessage` when a comparison meets it. The other has a -0.5 edge, which fails with "Contradictory paths found: negative weights?". Because node numbers are drawn from a wide range, the two components should interleave in the node set's order, so either message can be first.

Neither odd edge is guaranteed to trigger a failure, since a search may never compare against the NaN or detect the contradiction. So I skip trials where the reference sees no failure. I also require more than two wins for each kind across the 40 trials, otherwise the test could pass while only ever exercising one message.

The helper `source_order` currently sits below `OneEntryPerNodeWhateverTheThreadCount`. I move it up beside `graph_of` so the new test can use it, and I include the capture header. Separately, I tidy the NaN panic call to pass `kUnwrapNoneMessage` directly, and I make sure threads are readied for panics before the work starts. A panic raised when memory has run out should still arrive as itself.